Command bodies today receive a loosely typed bag of arguments and read each one by a string key and a chosen accessor, such as `args.text("secretId")` or `args.record<TranscriptInput>("transcript")`. A misspelled key, a wrong accessor or a wrong record type shows up only when the command runs. Record types also have to be registered by hand, apart from the command table. I want each body to get its command's arguments already read into their proper types, with key mistakes rejected at compile time. The order in which calls are refused must stay the same: arguments first, then the gate, then the missing body.

Right now `CommandRegistry` stores a `CommandBody` per name, a `std::function` that takes `const Arguments&` and the context. Bodies read each value by a string key through an accessor they pick. `docgen_generate` does this with `args.record<ProviderConfig>("provider")`, `args.boolean("stream")` and `args.text("secretId")`. The table already knows every row's keys and kinds, but none of that reaches the body's type. So a typo or a mismatched accessor compiles fine and fails at run time. Records are worse: `read_arguments` parses them through a separate `RecordParsers` map, and each family fills that map with `add_record_type<T>("TranscriptInput")`. A forgotten registration is yet another run-time failure.

I plan to key registration on the row's name as a template parameter, `add<Name>(body)`. The body then takes `Arguments<TableRow<Name>>` and reads values as `args["key"_arg]`, and the compiler checks each lookup against the row. Reading the JSON into those typed arguments has to happen where the row type is still known, which is inside the template. So the registry no longer stores the bare body. It stores a `CommandHandler` that reads the arguments and returns a `ReadyCall` bound to them. The dispatcher calls the handler on the parsed JSON, then checks the gate, then runs the ready call. I also considered keeping type-erased `Arguments` and adding typed accessors on top. That would still need the separate record-parser map and would still check keys only at run time, so I'm not taking that route. The body sits in a `shared_ptr` so the handler and every `ReadyCall` can copy it cheaply.

The tricky part is the order of refusals. Today argument reading happens for every row, registered or not, before the gate and before the "command {} is not available yet" answer. Once reading lives inside the handler, an unregistered command would have nothing to read its arguments with. It would answer "not available" ahead of a bad-arguments refusal or a gate refusal. To keep the order, the constructor walks every row and installs a placeholder handler whose body fails with that same message. `has_body` tells placeholders apart, so `registered_names()` still lists only real bodies. `add_handler` sets it, and still throws on a name the table lacks. The dispatcher keeps a null-handler fallback for a spec with no entry. `launch()` still defaults to `Worker`.

Every `register_*_commands` file has to move to the typed form. `register_docgen_commands` drops its `add_record_type` call and its bodies switch to `Args<"...">`. Files that name record types need `commands/record_types.hpp`, so the readers are known where the rows are instantiated. The registry header needs `fixed_string.hpp`, `<memory>` and `<type_traits>`. A `static_assert` in `handler_of` gives a readable error when a body's signature doesn't fit its row.

In tests, registering every row now means iterating with `for_each_row` and `add<Name>`. Records really are parsed into their types now, so `{}` no longer passes for `ProviderConfig` or `TranscriptInput`. The missing-key test needs valid record values, so that the omitted key is the first refusal. That test should still show that every missing required key fails before either the gate or the body runs. The unregistered test should still get "not available yet" once arguments and the gate pass. Gate refusal should still stop the body, and a throwing body should still be answered once as an error.